When a scenario or save is loaded, the air units table takes any whole number for a unit's country, its type, its action points and its starting action points. A file with a stray value, such as a type that is not an air type or a wildly out-of-range point count, loads quietly and leaves the game holding a unit it cannot handle. The loader should refuse such a line with the usual message naming the field and the range the game writes. Values the game itself can produce must still load, including the negative action points a turn can leave behind.

Today kAirFields declares Country ID, Type, Action Points and Starting AP with SavedAnyWhole, so the reader checks only that each is a whole number. Other fields in the same table already carry ranges through SavedWhole: ID, hex, level, strength and supply. I want these four to follow that pattern, and the land, naval and fleet tables get the same treatment. The country becomes 1 to kMaxCountryNumber, and the type runs from kFighter to kStrategicBomber. Those two constants probably come from units/unit.h, and I still need to confirm that the air types are contiguous in that enum. The country range is only a format check. Whether the country actually exists is probably checked later, during the load, and I should confirm that before I write a comment saying so.

The action points need more care than the land table. A land unit never goes below 0, but an air unit starts its turn with the constants' points for its type, and those may be negative within kMaxConstantMagnitude. A flight then spends one point and a recon of a port spends two. Starting AP therefore gets a symmetric bound of ±kMaxConstantMagnitude. For Action Points I use -kMaxTurnCount as a generous floor, well past anything play can reach, and kMaxConstantMagnitude as the ceiling. A tight floor would risk refusing legitimate saves.

The supply source X and Y stay SavedAnyWhole for now, because the supply trace sets them later. A short comment above the table will record all of this, and kMaxConstantMagnitude needs scenario/scenario_constants.h. Tests should pin refusals for a country of 0, a non-air type and an out-of-range starting AP. Each refusal message should read "where the game writes a whole number from X to Y". A negative current AP within the floor should still load. Existing expectations that quoted the plain "whole number" text for these fields need updating.